When importing an iTunes backup from the command line, an invalid database name always gets the same "invalid local database name" message. That is so whether the name comes from --to or from the backup. Names that are too long for a file name should be rejected with a message that says so and gives the limit. Forbidden characters should keep their current message.

Today ImportBackupCommand::run checks the explicit target with SaveCommand::isValidDbName and throws CliUsageError with IDS_INVALID_LOCALDB_NAME. After opening the backup, it checks the chosen name again, which is either the target or ITunesImport::defaultDbName(backup), and throws std::runtime_error with the same text. SaveCommand is gaining a byte-length limit, kMaxFileNameBytes, in isValidDbName, plus SaveCommand::invalidNameText, which picks the right message for a given name. If I kept the fixed string here, an overlong name would be rejected as having bad characters, which is misleading. So both throw sites should pass the offending name to invalidNameText. I should not rebuild that choice in this command.

The first check should stay a usage error and the second a runtime error, since the default name comes from the backup and not from the user. A test should cover three cases: an overlong --to name gets the length message, a name with a forbidden character still gets the old message, and an empty or "." name falls to the length text. That last result is odd but follows from invalidNameText.